The walk tests only get functions from the random builders, which probably stay fairly shallow. A graph thousands of nodes deep, the case most likely to break a recursive walk, goes untested. The tests need a deep function of chosen depth with its known truth table to check results against.

Beside randomFunction, the test helpers in tt give no way to ask for a graph of a set depth. I will add deepChain(vars, depth). It starts from variable 0 and, at each step, ANDs the complement of the current edge with a literal of variables 1 to n-1 in turn. Every third literal is negated, so the literals do not all have the same polarity. The same steps run on a Table built from Table::var, with ~ and &, so each edge comes with its reference table, the same as with randomFunction. The edge goes into an EdgeRef on vars[0].table().

Complementing at every step keeps each new node from merging into the earlier ones. With few variables the chain could still collapse, so the comment asks for n >= 4. Also, n must not be 1, because k % (n - 1) would divide by zero. The tests that use it should check that the edge matches its table and that each walk gives the right answer at large depth without running out of stack.